Saving the report window's text to an RTF file drops the publication tables that were produced for the analysis. Users expect the saved file to carry those tables. Opening a different file should not leave the previous analysis's tables attached to it.

Right now TFormNotaRich::Salvar writes only WriteRtf(Document()) through WriteFileAtomic. The report's publication tables live in report_.publication.tables and never reach the file. There is already PublicationTablesRtf, which produces \trowd...\row table groups as body text for a document whose font 0 is the body font. So I only need to splice that output into the finished document. I'll add a WithPublicationTables helper that inserts it before the last closing brace. It returns the document unchanged when the list is empty, or when no brace is found. Putting it in the publication module rather than in Salvar keeps the RTF handling beside the other table renderers. It also leaves WriteRtf itself untouched, so other callers aren't affected.

There is a catch with stale data. Abrir sets NomeArq and loads a new document. If it kept report_.publication, a later save would attach the earlier analysis's tables to the unrelated file. So Abrir has to reset publication. Report::SetText likewise clears it, because the tables describe the text being replaced. Tests should check three things: a saved file with tables contains the \trowd rows inside the final brace, a save without tables matches plain WriteRtf output, and opening a file clears the tables.